A few statements in the book end-to-end tests, and alongside them in other files, are wrapped in a way that doesn't match the project's formatter. One line runs past the column limit, and another breaks where the whole call would fit on one line. The tests should read the way the formatter lays them out, so that later diffs show only real changes.

In turnsKeepTheColouredPageAndEraserCleansIt, the QVERIFY2 message passes a qPrintable of a QStringLiteral with describe() chained on, all on one line. That line is too long, so I move the QStringLiteral call to its own deeper-indented line inside qPrintable. In doorRightAfterFillKeepsThePage, the QCOMPARE of the drawings folder's entryList against expected is split over two lines even though it fits within the limit. That should become one line. The HostileE2eTest message and the std::async lambda in CopyWriter::write drift from the same layout, so they get the same treatment.

This is layout only. No argument, condition, timeout or message text changes. That includes the 5000 waits, the QDir::Files | QDir::Hidden filter and the string literals. So the tests should still pass or fail exactly as before. I'd rather run the formatter than hand-edit, so the style stays consistent across the files. I should also confirm that a formatting check, if the project has one, is clean afterwards. No new test is needed; rebuilding and running the suite once confirms nothing changed in behaviour.